In the English UI, the missing plug-in descriptor message shows in English, and the old-protocol poll page (km2101) shows English for its opening address caption and its Call/Stop button. Both places should show the Chinese texts in either language, so the screens match what operators and their documentation expect.

Today kPluginMissing carries "Plug-in template not found!" for English. The test that opens a missing descriptor expects that string, so it has to change to expect the Chinese one. The poll pages take their Call and Stop texts from pagetext::kCall and kStop, so km2101 gets whatever the shared pair says. I could special-case km2101 inside Start and Stop. Putting the two texts in CPollPage::Layout is cleaner: they default to the shared pair, km2101's layout points them at its own pairs, and no other page changes. I add kOldAddrCaption, kOldStop and kOldCall as Chinese-in-both pairs, next to the other old-protocol texts.

Only the opening address caption is Chinese. When Cycle is ticked, the caption still becomes the shared "Max Addr:", and a test should pin that. The page must also keep the template's group box text rather than naming a model. A test in English should check "地址:" on open, an empty group box, "Max Addr:" after ticking Cycle, "停止" while cycling, and "召测" after Stop.